Moodle XML today carries only single-answer multiple choice and true/false questions. Every other type is left out, so a bank with several-answer, typed, numeric or matching questions loses them on a trip through Moodle XML. Moodle XML should hold every kind a test holds. That includes the settings GIFT cannot express: all-or-nothing scoring, case-sensitive answers, units and ignored units. Matching questions should keep choices that match no item. CSV holds single choice alone. Exporting to it should keep those questions and report the others with one warning that counts them, not fail or drop them silently.

The round-trip test in TestImportExport has one row, GIFT. It writes a five-question bank with one question of each kind and imports it. It dumps the result and checks that the bytes contain markers for several, typed, number and matching questions. It then exports, reimports and compares the two dumps whole. Moodle XML can now read and write every kind, and CSV has a defined way of refusing the kinds it cannot hold. This one test is the natural place to pin both down, so I am adding rows for "kinds.xml" and "kinds.csv" with a column for how many questions the format leaves out: 0, 0 and 4.

A whole-dump comparison no longer works across formats. The import adds an author's note, "Imported from a question bank (%1)", with the format's name, so GIFT and XML dumps differ on that line. I am changing dumpOf to split the dump into lines and drop those starting with Text1. It also takes a Test rather than a path, so I can change the imported test before exporting. For XML I set allOrNothing on the several-choice question, caseMatters on the typed one, and units m and cm on the numeric one. I also append a copy of the numeric question with unitsIgnored, because GIFT can say none of these and XML must carry them through. The matching question in the source gets a fourth entry with no item, "= -> четири", so an offered choice without a match is tested too.

Because the dump is now a list of lines, contains() means an exact line, not a substring. That is why I am no longer checking "Kind(2)\tseveral". With allOrNothing the kind line probably reads "Kind(2)\tseveral\tall or nothing", as the Moodle import test expects, so I check the row "Choice(2)[2]\t4\t-100%" instead. The other markers stay, plus "Offered(5)[3]\tчетири\t". The expected trailing tab is on purpose: the offered line seems to end with an empty field.

For CSV the test has to say exactly what happens. exportTest returns one problem of kind ProblemKind::ExportOtherKinds whose count is 4. The XML changes apply only to .xml files, so the CSV bank has five questions and only A is single choice. The file is still written. I check that it contains "Кое е 2+2?" and exactly two "\r\n", one for the header and one for A. There is no reimport then: the comparison would be meaningless. For GIFT and XML, exportTest must return no problems at all, and the reimported dump must equal the one before.

Something outside the test has to follow. When a question arrives without an explanation, the importer fills one in from question.rightText(), which only means something for single choice. Once XML brings in several, typed, numeric and matching questions, that default needs a key for every kind: the choices with credit above 0, the best accepted answer with tolerance and first unit, and each item with its match. That default is part of the dump, so both sides of the round trip go through the same path and stay comparable.

Some edge cases I should keep in mind, though this test does not cover them. A numeric question whose best answer has zero tolerance should print no "±". A matching question whose matches are shorter than its items should not index out of range. A several-choice question with fewer weights than choices should skip the choices without a weight rather than fail.